Name the plain data fields of the INI file types like the rest of the project's plain structs.

TIniFile::TEntry and TIniFile::TSection are open aggregates: callers read their fields and edit them directly. Yet their fields carry the m_ prefix used for private class state, so callers write section.m_Name or E.m_Key. Their own TSource already uses bare names.

Drop the prefix, so callers write Name, Entries, Source, Syntax, Key, Value and HasValue. Do the same for the other plain structs that still use it.

Nothing should behave differently. This matters because the prefix suggests state that only the class should touch.

The INI code mixes two conventions. TIniFile keeps its own private state as m_Sections, m_Syntax, m_Tail and m_End. Those are real class members, and the prefix fits them. TEntry and TSection, though, are public structs whose fields also use the prefix: m_Key, m_Value, m_HasValue, m_Source, m_Name, m_Entries and m_Syntax. TSource, which sits in the same header, already uses bare names. The parser, for example, sets source.Key and source.End and then moves the result into entry.m_Source. Reading that code, I switch conventions within a single statement.

I thought about making the fields private and adding accessors, since the m_ prefix hints at that. I am not going that way. Callers clearly treat these types as data. The downloader's SaveState runs std::erase_if over a section's entry list to drop a stale validator. LoadState reads the section name to match "part_". Wrapping all that in accessors would add an API without protecting any invariant. So the fix is to keep the aggregates and give their fields bare names, matching TSource.

In this file the rename reaches every use. That covers the EntryOf template, including the decltype of a pointer to the first element of Entries and its LastWins check through the section's Syntax. It also covers AddEntry, TSection::Find and TSection::Set, and the parser loop that fills Name, Syntax, Key, Value, HasValue and Source. The lookups in TIniFile::Find, Value and Lines change too, as do Set and Section, and finally Text and Format. TIniFile's own m_ members stay as they are, because they really are private state.

I checked for name clashes. TEntry gains a field called Value, while TIniFile has a member function Value. These belong to different classes, and the field is always reached through an entry, so that is fine. The field name Syntax sits next to the type name TSyntax, and Section is both a parameter in EntryOf and a member function of TIniFile. Inside TIniFile::Set, the call is already written as this->Section(Section), so nothing new becomes ambiguous there. In TSection::Find and EntryOf, the Key parameter and the Key field never collide, because the field is always qualified.

The same convention applies outside this file, and the compiler will catch every use I miss. The header's TEntry and TSection declarations change. Both downloaders' LoadState functions and the SaveState erase_if change. The TSocketWatches private TWatch struct gets Read and Write. Its Watch call then passes watch.Read next to QSocketNotifier::Read and the bool parameter Read, which still resolves correctly. TPartRange becomes Start and End. TPartRequestSetup becomes HeaderLine, Body, User, ReceiveBuffer, UserAgent, Headers, AsItStands and SocketOptions. Those headers and any other users still need a look to confirm I have them all.

No behaviour changes, so I don't need a new test. The existing INI tests should be updated to the new names and still pass. That applies in particular to the test on repeated sections in file order, which reads Sections()[2].Name. Those tests pin down what matters here: that first-wins versus LastWins lookup, case-insensitive names, and the round trip through Text all work exactly as before.